The Jack playback test stops at a song whose last event is a note-off at tick 120, between beats. Song timing is now driven by timer beats on an exact grid, and the end of a song is noticed on a beat. Nothing checks what happens when the song's very last event falls on the same beat where the end is detected. That event must still be played, and any note it leaves sounding must be released when playback stops. The test should cover this case so a regression at the song's end cannot pass unnoticed.

The test builds a small file at 96 ticks per quarter. It starts with a program change and a controller, then has eight closed hi-hats a 16th apart, each released half a 16th later. It plays the file into a Jack port and records what arrives. It expects 16 volume messages, a 48-message reset after the load, the song itself, a 48-message reset, and 16 Reset All Controllers. The song's last event, a note-off, sits off the beat. The polling loop's bound and the final assertion write the same count in two ways (64 versus 48 + 16), which invites them to drift apart.

The end of a song is detected on a beat, so the fragile case is an event sitting exactly on that beat. The risk is that the sequencer sees "no more events" and stops before sending it. I'll append a crash, note 49 at velocity 110, with a delta of 12, so that it lands on the next beat at tick 128 and becomes the last event. I extend this existing test rather than writing a separate one, so the case reuses the Jack setup and recorder already in place. The crash goes into the expected song, right after the hi-hats.

A crash has no note-off in the file, so it is still sounding when playback ends. The stop should release it first, as note-on velocity 0 like every other note-off, before the 48 reset messages. That adds one message after the song. I'll compute a single total of 16 + 48 + the expected song + 1 + 48 + 16 and use it both as the loop bound and in the size assertion. I'll also update the comments to say the reset now begins with the crash's note-off.

The test should pin down four things. The song slice starting at index 64 must equal the expected messages, crash included. The message right after it must be exactly 0x99, 49, 0. The first message must still be the volume at 127. The last must still be Reset All Controllers on channel 16. The wait loop keeps its 200 tries of 10 ms, which should still be enough for one more message.